The guard's code calls the program it runs in each customer session a "client" in some places and a "session window" in others. The journal, the status line and the comments all say "session window", but the starter interface, the per-session handle, the guard's members and helpers, and the test fakes all say "client". Supervision while the daemon decides is named after the daemon, not after the session it looks after. Readers have to translate between the two vocabularies all the time. The code should use the same words as its own messages, with no change in behaviour.

Right now the guard owns or borrows a ClientStarter through Dependencies::clients. It keeps a StartedClient per Supervised in `client` and starts and kills it through startClient and killClient. In reapChildren it matches reaped pids against `s.client->pid()`. Every journal line these paths write, and the statusLine text, already say "session window": "session window started as", "the session window goes", "no session window". The header comment on Dependencies says the same. So the naming in the code is the only part out of step with the domain word, and I want to bring the code into line with the text rather than the other way round.

The cause is only vocabulary drift. "Client" is a generic word, and in this code it clashes with other things a reader meets. logind, the daemon and the customer's command lines are all, in some sense, clients of something. "Window" says exactly what the customer sees and what the guard brings back or takes away. Similarly, superviseForDaemon does more than react to the daemon. It is the Running-phase supervision of one session: start the window while unlocked, drop it when released, and move toward the end when locked or unknown. So superviseSession describes it better and pairs naturally with startWhenReady.

I could leave the types alone and rename only the members, but that keeps the mismatch at the interface, which is where tests and future implementers read it. So the starter header itself moves too: the guard header includes root-guard/windowstarter.h instead of root-guard/clientstarter.h. WindowStarter, StartedWindow and ProcessWindowStarter replace their Client counterparts, and the fields become m_ownWindows and m_windows. I will keep the method names start, reapOne, pid, exited and kill unchanged, because they already read correctly with either noun. The starter's implementation file and any build listing of it probably need the matching rename, and I still need to look at those.

Since this is purely a rename, behaviour should not move at all. The constructor still falls back to the process-backed starter when Dependencies leaves the pointer null. startWindow still stamps lastStart before trying, so a failed start is still throttled by minimumStartInterval. killWindow still kills and resets only when a window exists. reapChildren still offers each pid to the hooks first. The Released case still journals only when a window was running. I have to be careful that sessionGone, which is in another part of the guard, calls killWindow. I also have to check that the Supervised struct's field is renamed everywhere it is used, or the build breaks. That part of the work is mechanical, and the compiler will catch what I miss.

Other code has to follow: the guard header's declarations, the Supervised struct, and the tests. In the tests, FakeClients becomes FakeWindows and its inner Client becomes Window. GuardRig's `clients` member becomes `windows`, and the Dependencies initializer passes `&windows`. Helpers like windowEnds already use the window word, so they read more naturally afterward. Anything else that implements the old starter interface will need a look too.

For tests, the existing ones should pass unchanged apart from names. A good example is goneSessionsLoseTheirWindow: it checks that a gone or closing session has its window killed, that the other session keeps its own, and that the reaped pid causes no restart (one start each). That test captures the behaviour I must not disturb. No new assertions are needed. The thing to confirm is that the whole suite compiles and passes with the same counts, and that no journal or status text changed.